The comment on FetchDownloadPageAddress does not fully describe what the function returns. It says nothing about a body that arrives cut short, and nothing about how line breaks in the file are handled. Callers need these rules spelled out so they can rely on the result without reading the implementation.

Right now the header comment on FetchDownloadPageAddress lists when the result is empty: a failed fetch, including an error status, a file over kDownloadPageFileLimit, or one that runs past a generous total time; an empty file; and text that fails IsWebPageAddress. It doesn't say the returned text follows the DownloadText rules, with CR and LF stripped. It also doesn't say that a body cut short counts as a failed fetch. The function probably relies on DownloadText, or is about to, so the comment should describe that rule and not leave callers guessing about trailing newlines or partial bodies.

I'm only changing the comment here. The "Never throws" promise and the other conditions stay as they are. I still need to check that the implementation really goes through DownloadText and that a truncated body gives an empty result. Tests should pin down both cases: an address followed by CRLF comes back without the CR and LF, and a body shorter than its declared length comes back empty.